The ride-log analysis currently trusts every row of a log. Lambda read with a cold engine, or with the throttle moving fast, is fed into the tuning. Every step the replayed session takes is proposed as a change, no matter how few rows backed it or how far it moves a cell. Before an Apply, the user needs safeguards they can set. These are a minimum coolant temperature, a maximum throttle rate, a minimum number of usable samples per cell and a cap on the percentage change. Each cell should also say why it was changed, capped or left alone.

Right now AnalyseRideLog reads each row, replays its frame into a session copy with tuning on, and counts the row into its cell's samples and lambda mean. Afterwards it turns every cell the tuning moved into a change, using the tuned value as is. Nothing looks at coolant or throttle. The log already carries coolant_C and tp_pct columns, but LogColumns never picks them up. So a cold start or a blip of throttle can drive steps, and a long dwell can push a cell by many steps at once. That is the gap.

I want to judge each row before it reaches the replay. A small stateful judge fits, because throttle rate needs the previous row's throttle and time. The row is Cold when coolant is missing or below minCoolantC, since a failed sensor cannot vouch for warmth. It is Unsteady when the throttle is missing, or when it moved faster than maxThrottleRate per second since the last row. When there is no time gap, or the last time is unknown, any movement at all counts as too fast. Unknown previous values are kept as NaN. That makes the comparison with the last time simply false, and it lets the very first row with a throttle reading count as steady.

I could filter rows out of the replay entirely, but then the session would see the engine sit in a cell across the gap and keep its dwell going. Instead I mark a rejected row's frame as maps-inactive and recompute its check byte. The tuning then sees the engine leave the cell and restarts its dwell, which is the real meaning of "don't trust this stretch". The row still counts toward samples, and also toward cold or unsteady and the summary totals, but it adds nothing to the lambda mean. Only usable rows feed the mean.

After the replay I record the tuned value as suggested and give each visited cell a verdict. A cell with fewer usable rows than minSamples is left alone and named by whichever cause kept at least as many rows out as it used. Cold wins ties, then Unsteady, else FewSamples. A cell with enough usable rows that the tuning did not move is Kept. Otherwise the change is clamped to maxChangePercent of the old value, with at least 1, and marked Limited if the clamp bit. Coupled maps complicate this. Their corrections follow steps of the analysed map, so while walking the corrections I remember which own-map cell preceded each coupled one. A coupled change is only emitted if one of its parents was taken, and it is capped the same way. The limits themselves get clamped to the lowest and highest allowed values, so a bad setting cannot make the analysis do something absurd. I also add LargestChange so the caller can warn before Apply.

Other code has to follow. The header needs AnalysisLimits with its bounds, the verdict enum, and the new CellAnalysis fields for cold, unsteady, usable and suggested. It also needs the new summary counts and the limits stored on LogAnalysis. The dialog needs controls for the limits and colours and words for the verdicts. Every caller of AnalyseRideLog has to pass limits. The existing tests can pass an "every row" set so their expectations stay tuning-only.

Tests should pin down several things. A cold stretch and one with a failed coolant sensor both leave cells marked Cold. A swinging throttle gives Unsteady. A short stay gives FewSamples. Long dwells on cells at 82 and 120 get Limited to the allowed change in both directions. A coupled cell changes only when its parent was taken. The mean lambda must count usable rows only.